The helpers that decide where logs go and what goes into them have no direct tests. These are the log-directory lookup from the environment, the file-title helper and the event log. Their behaviour has odd corners: the value is read from a fixed character position, the scan stops at an empty entry, and a missing directory fails silently. A later cleanup could change any of these without anyone noticing. I want tests that pin down what each one does today: the exact directory chosen, the title returned for each path form, and the exact lines and line endings written to the main log.

The shell code has three small pieces that nothing checks directly: `findLogDir`, `FileTitle` and `EventLog`. The places test file already covers the neighbouring directory logic with table-driven cases and `SCOPED_TRACE`. I'll add the new tests there in the same style rather than start another test file. While in that file, I'll shorten the "relative variables count as unset" row label to "relative: unset" so the row fits on one line like its neighbours. The values in that row stay the same.

`findLogDir` takes the environment as a list of strings plus the executable directory to fall back on. It looks for an entry beginning with `LOGFILES` and takes the value from the tenth character onward. It does not check for a following "=". So "LOGFILESX=/y" yields "=/y" and "LOGFILES_DIR=/z" yields "DIR=/z". That looks surprising, but it is the current behaviour, so the tests record it. I'll add a comment saying the value starts at the tenth character so nobody mistakes the case for a typo. The other cases are:
- With no entry, the executable directory comes back.
- With two entries, the first wins.
- An empty entry ends the scan, so a later `LOGFILES` is ignored.
- An empty value falls straight back to the executable directory instead of moving on to the second entry.
- A trailing separator is stripped.
- Leading and trailing blanks are kept as they are.

For `FileTitle`, the point is that both "/" and "\" count as separators, including when mixed in one path. A path ending in a separator has an empty title, and an empty path gives an empty title.

`EventLog` is built from a directory and a clock. I'll use `ManualClock` so the timestamp is deterministic. I won't hard-code a date format in the test. Instead I'll read `dateTimeText()` back from the log and build the expected contents from it. That keeps the test about ordering and layout rather than the clock's formatting. The first test opens one log with a trailing "/" on the directory and calls `WriteLog` twice, then lets it go out of scope. A second log on the same directory then writes an error through `logError` and another through the callable from `errorSink()`. The checks are:
- `mainLogPath()` is the directory joined once to "R270_Kestro.log", with no doubled separator.
- The file holds all four lines, in order, each ending with CRLF.
- Plain lines carry no timestamp.
- Error lines are the timestamp, then the prefix, then the number.
- Reopening appends rather than truncating.

I'll add a small `readAll` helper that returns an empty array if the file can't be opened. A missing file then shows up as a content mismatch instead of a crash.

The second `EventLog` test covers a directory that does not exist. `WriteLog`, `logError` and `appendTo` with a side file name must all return without throwing. They also must not create the directory: after the calls, the first missing component must still be absent. That second check matters because a well-meant change that creates parent paths would otherwise pass.

These tests need the `EventLog`, `FileTitle` and `LogDir` headers plus `ManualClock` from the test support library. I still need to confirm the test target links the support library and the shell sources that define these functions. The other test files touched alongside this are unrelated changes and need nothing from here.